The status message to the right of the "Salva l'orario" button in the schedule dialog gets clipped. It only has room for one short line, so longer messages lose their bottom or wrap out of view. The status text should be fully readable.

The status label (Cquadro::kStatusId) is a left-aligned Static in the dialog template. It sits at x 320, y 19, with a size of 220 by 10 dialog units. That is one line of text at most. The save button beside it sits at y 16 with a height of 16, so the label sits centred against it. Any message that wraps past one line, or a font slightly taller than expected, gets cut off at the bottom. The cleanest fix is to make the control taller: move its top up to y 17 and raise its height to 18, so it spans y 17 to 35. That gives roughly two lines and keeps it level with the button.

I keep the x position and the width of 220 as they are, so nothing to the right moves. I prefer enlarging the control over shortening the messages or resizing it at runtime, because the template is the single place the layout is defined. One edge case needs checking. The support label row starts at y 40 and the "Ora di ricevimento" button at y 36, so the new bottom edge of 35 must not overlap anything placed under x 320. It also still needs a look whether the code that sets the status text assumes a single line. A test or a manual check should set a long status message and confirm that both lines show without clipping.